Every text placement a skinned dialog can draw with is a single line: left, centred, right, or top-centred. A dialog that needs a sentence or two of explanation, such as a note on why OK is being refused, has no way to show it inside a fixed area. The text runs off the edge or gets clipped. Wanted: a placement that breaks text into lines at word ends, aligns it left, and centres the resulting block vertically in its rectangle.

Today PageCanvas::drawText maps each TextPlacement to a DrawTextW format through the kTextFormats table, which indexes by the enum's position. All four current entries use DT_SINGLELINE, so nothing ever wraps. A wrapped placement needs DT_WORDBREAK. However, DT_VCENTER only works together with DT_SINGLELINE, so adding the flag would leave a wrapped block stuck at the top of the rectangle. For that reason I measure first: a DrawTextW call with DT_CALCRECT on a copy of the box returns the block's height. I then shift box.top down by half the spare space and draw with plain DT_WORDBREAK. The table entry must be appended in the same position as the new enum value, since the lookup relies on matching order.

For edge cases, I skip the shift when the measured height is zero, when it equals the rectangle's height, or when it exceeds it. The text then starts at the top and any overflow is clipped at the bottom rather than pushed above the box. A test should check that short text sits lower than the rectangle's top, that tall text starts at the top, and that the existing single-line placements still draw as before.